The record of files whose look was given up on (a drive that stopped answering) seems to be kept once for the whole program rather than by the library that owns those files. Everything consults that one record, so separate libraries, and tests that each want a fresh start, can probably see each other's silent files. Each library should keep its own record. Everything that reads its sounds, including stored copies, plain conversions, previews, the save job's background conversions, exports and kit lookups, should consult and mark that same record and no other.

At present every check and mark takes only a path. `StoredCopy::run` asks `ztplatform::isSilentFile(kitFile)` and builds a `SilentLook(kitFile)`. `copyStoredSound` asks the same about the parsed kit file. `convertPlain` and `getRawFile` go through `isRegularFileWithin(fence, source, …)` and `lookAtFileWithin(source, …)`. `ConversionJobs` and `audioconverter::defaultProgram(wait)` are built without any owner for the record. A call that carries no owner can only reach a record held somewhere for the whole process, so I take that to be where these looks land now. The fix is to give the record an owner, the library, reached through `m_library.silentFiles()`, and to pass it explicitly everywhere.

I pass it as a `std::shared_ptr` rather than a reference. A `SilentLook` given up on stays on its thread after the caller has moved on, and it has to be able to mark the file as returned later. Shared ownership keeps the record alive for that thread even if the library goes away first. The same reasoning applies to the lambda in `StoredCopy::run`, which captures `mark`.

The save job is the delicate path. `jobConversion` copies a `PlainSetting` into `shared` and plans conversions later, off the UI thread, where it must not reach back into `m_library`. So the record has to travel inside `PlainSetting`, next to the fence and the leftovers, and `plainSetting()` fills it in. Once it is there, `startConversions` no longer needs five loose arguments. It can take the whole setting and build `defaultProgram` itself, passing the setting's record, and `planConversions` and the job's `plan` lambda then share one call instead of two near-copies. One thing changes in passing: the job path used to call `defaultProgram()` with no arguments, and it will now pass the `Waiter()` it was already given. I still need to check that this means the same as the default. The `nullptr` in that call probably stands for no stop flag, which is also worth confirming.

Conversions must carry the record all the way down. The fallback `ConversionJobs` in `convertPlain`, the planned jobs, and the single `audioconverter` in `getRawFile` (through `setSilentFiles`) all need it. If one is missed, a stalled ffmpeg input would be marked in a different record from the one the next look reads, and a drive already known to be dead would be asked again and waited on once more.

Other files have to follow the same pattern. The sound-probing helpers (`quickLook`, `decodes`, `decodesOne`, `bytesOf`), the export code (`syncExportFolder`, `planTargets`, the `StoredCopies` items and `ExportRun`), and `sameFileWithin` with `lookAtFilesInTurn` all gain the parameter. The `ztplatform` signatures change underneath them. Every caller has to compile against the new forms, so nothing can fall back on a hidden default record.

Tests should pin down several things. A file given up on in one library's record is not silent in another's. Once `StoredCopy::run` gives up on a kit file, a later `copyStoredSound` through the same library answers silent straight away without waiting. The save job's background planning marks the same record that the UI-side calls read. A look that returns after the library is gone still ends cleanly. A preview in `getRawFile` whose source stalls should leave that source silent for the next `convertPlain`.